A very long or deeply nested catalogue formula can currently drive the evaluator deep enough to exhaust the stack and crash the program, rather than just failing. Any catalogue text, however long or nested, should now end in an ordinary failed evaluation. Such a text should ideally be refused before any of its work is done, such as questions asked or values computed. Real formulas, which stay within a few dozen levels, must evaluate exactly as before.

The evaluator works by rewriting the text. Each function or group is replaced by its value, and the text is split at the first operator it meets. Every group, function argument, operand and IF branch is therefore evaluated one level deeper than the text that holds it. Nested parentheses are not the only cause of depth. Because the split takes the first operator from the left, each further operator after an operand adds a level, so a long flat chain such as 1+1+1+… goes as deep as one with many parentheses. Nothing bounds this recursion today. I will set a fixed ceiling, kMaxEvaluationDepth at 512, which is far above the few dozen levels real formulas reach. A formula deeper than that fails. I will also add EvaluationDepthAtLeast, a single walk over the text that gives a lower bound of the depth. It counts braced texts, groups and arguments, plus each operator after an operand, so an oversized text is refused before any side effect happens. A lower bound is enough for early refusal. Whatever it misses still has to be caught by the ceiling during evaluation itself, and I need to check that that guard is in place.

While I am in this header, the bracketing prepass moves into its own header. The comment gets a pointer to it, and its declaration leaves here. Its rewriting cases belong in that header's tests. I still need to look at whether the depth walk runs before or after bracketing. The inserted parentheses deepen the text, so the bound should apply to the text the evaluator actually sees. Tests should pin down that a text exactly at the limit evaluates and one just past it fails. They should cover deep nesting and a long operator chain. A refused text should ask no questions.